Printer commands from the till page queue behind every other asynchronous task on the runtime's shared pool. When a panel stops answering and its HTTP calls, each of which may take up to 20 s, fill every pool worker and its queue, a receipt or cash-drawer pulse is not printed until one of those calls finishes. Printer turns should keep their call order but never wait for pool tasks. Closing the runtime must still wait for queued print tasks and refuse new ones.

Today `Turnos::seguir` hands the next `atender` to `tiempo.lanzar`, so the printer line shares the bounded `tareas_` pool with everything else. If tasks fill every worker up to `tope_de_tareas()` and more are queued, the printer's turn sits in that queue. A larger pool only moves the limit. I plan instead to give each line of turns its own single-threaded `GrupoDeHilos`, obtained from the runtime through `trabajador_propio(nombre)`. `Turnos` fetches it once under its lock in `poner` and uses it in `seguir`. A single thread keeps tasks in the order they arrived, which the turns already depend on. The runtime keeps these workers in a `std::list` so that returned references stay valid, and it needs its own copy of `al_fallar` to build them.

`cerrar` has to close these workers after `tareas_`. It should collect pointers under the mutex and close them outside it, because a task still running may request a worker at that point. A worker requested after closing is created already closed and refuses tasks. When `lanzar` fails, `seguir` already falls back to the timers. The runtime test should show that tasks queued on a separate worker finish before `cerrar` returns, that it uses one thread, and that both the old and newly requested workers refuse tasks afterwards. A printer test should fill the pool and its queue and confirm a print still goes out.